There are two copies of the lookup that finds the running program's path from /proc/self/exe and strips a trailing " (deleted)" after an update. One is in the process commands and one is in the updater. They differ slightly in return type and error text. I want a single shared lookup so the two callers cannot drift apart.

Right now the process commands file has its own anonymous-namespace own_executable. It reads /proc/self/exe with g_file_read_link and returns the GLib error message on failure. The updater file has a separate version built on std::filesystem::read_symlink. That one returns a filesystem::path, and it puts "cannot find the running program: " in front of the error itself. Both strip " (deleted)" the same way. I'm keeping the GLib version and moving it into the OS-info source, exposed through platform/gtk/os_info.hpp. That file already includes glib, and the process commands file can include the header.

The updater's copy goes away. Because the shared function returns a plain string message, I move the "cannot find the running program: " prefix to the caller in running_updater_options, so that message keeps its wording. That function returns a std::string, not a filesystem::path. So UpdaterOptions probably needs to accept the string, and I still need to check how the path is used there.

A test should check two things. A path ending in " (deleted)" comes back without that suffix, and a path with no suffix comes back unchanged.